The loop reporter for bounded link walks needs the whole application state just to raise a message box, write a log line and set marker 42. Network routines now run against the line tables and an output sink instead of that state. The reporter should need only those two as well. It should report the first loop of an operation once, with the same text in the box and the marker, and it must still say whether a loop was found.

LoopReport today holds a model::State& and pulls in model/state.h. Its only jobs are to show "Error: Check line" & k & " is in a loop" the first time a walk of an operation overruns WalkLimit, set marker 42 at line k, count later hits, and answer found(). The callers are changing around it. Accumulation now carries Net& plus Tables&, and PathByLen, makepath, walkPath and pathChainage take Net& or model::Tables& instead of State. So these callers probably no longer have a State to hand it. I'll have it take const model::Tables& and model::Sink&, including model/tables.h and model/report.h. Taking the whole Net would tie a walks helper to the network driver.

The header comment changes too. The message text now becomes the marker's own text, and that text is what gets logged, so there is no separate log line. The implementation of operator() needs rewriting against the sink, probably with a lookup of line k's start in the tables. Call sites construct it as LoopReport(t, net.out). A test should build a ring of two lines and check several things. One box appears. Marker 42 lands at the start of the line where the walk stopped and carries the message text. A second walk into the same ring only counts, and found() returns true.